The cell size field is checked against its allowed range in two places: once when the setup settings are validated and again when the world is built. Each place writes its own comparison and its own error text. The two copies could drift apart and end up accepting different values or reporting them differently. I want one rule for what counts as a valid cell size, with the same message wherever it is enforced.

Right now `CheckSetupSettings` parses `Edit_size` with `StrToInt` and parses `Edit_anzAg`. It then compares the size against `kMinCellSize` and `kMaxCellSize` and, when it is out of range, calls `ShowMessage` and returns false. `SetupWorld` parses the same field into `cellSize` and repeats the comparison. There it throws `EConvertError` with the same wording. So the bounds and the text live twice. I'll move the parse and the range check into a single const member that returns the size or throws `EConvertError`, and call it from both places. It throws rather than returning a flag because `SetupWorld` already relies on throwing. `CheckSetupSettings` wraps its parsing in a try. Its header comment says it reports bad text and returns false, so its catch probably turns the `EConvertError` into the same kind of message. I still need to confirm that the catch covers `EConvertError` and shows its text.

There is one ordering shift. The range check used to run after the agent count was parsed. Now it runs right after the size is parsed. If the size is out of range and the count is also unparseable, the size error is reported first. That seems fine. The header needs the new declaration. A test should pin down three things. The values `kMinCellSize` and `kMaxCellSize` are accepted, and values just outside them are rejected. Both entry points reject with the same message. Non-numeric text still ends in a reported error, not a crash.